When a defaults suite's folder is deleted and created again, the value watcher does not follow it. The deletion is reported as a change, but once a new database appears at the same path, writes to it are not noticed. A watcher should survive its suite being removed and recreated. It should report the value disappearing, the new value, and later edits to the new suite's own files.

Today the watcher's touched handler only re-adds removed paths through watchPaths and restarts the settle timer. compare calls openSuite, which returns early whenever m_defaults is already set. Deleting the folder therefore leaves m_defaults holding the old, unlinked database. The watcher keeps reading that stale file and never opens the new one at m_databasePath, so later writes to the new file are probably missed.

I will record the file's device and inode by stat just before openForReading. On every touch and in compare, if the identity at the path no longer matches, or the file is gone, I drop m_defaults. watchPaths then falls back to watching the nearest existing folder, and the next open picks up the replacement. Checking the identity before opening means that if the file is swapped in between, the next touch simply reopens. A failed stat gives nullopt, which compares unequal to a stored identity, so removal closes the suite as well. The header needs the identity struct and the new member, and its doc comment should say that removed or replaced suites are followed.

The test should write a value, drop the writer, remove the folder recursively, and expect one change. It should then recreate the suite and write twice, expecting a change each time, which proves the new files are actually watched.